Any text in the target field is accepted today, including control characters such as a line feed, a tab or an escape. Such a target can end up in the log, where it breaks the log into extra lines or looks like a message such as "Test finished". It can also end up in the server history. Such a target should be refused before any name lookup in both server and web mode. The refusal should be a single log error that names the character as U+XXXX and gives its position. No part of the target should reach the log or the history, and the window should be ready for another try.

The main window probably takes whatever is in cbServerName, logs it and starts the lookup. It may also store it in acServerHistory. The log and the display are line-based, so an embedded line feed splits one message into two. The second half, for example "Test finished", then reads like a line the program wrote. Escapes and tabs cause similar mess in the display. The cause is that nothing checks the target for control characters before it is used or echoed.

I want one check that runs before the lookup and before the history is updated. I want it shared, because the command-line client must produce the same message: "Invalid target: it contains the control character U+000A at position 10." The message deliberately does not quote the target. It gives only the code point in four hex digits and a position. I could strip the bad characters instead, but that would silently test a different target than the one the user typed. Refusing is clearer.

The position is 1-based: in "127.0.0.1\n…" the line feed is the tenth character. For the web case, "127.0.0.1/" followed by an escape reports position 18. That probably means the count is taken in the URL after the web prefix is added, so the check must run on the same string that is used. I need to confirm that. The test should cover a line feed and a tab in server mode, and an escape in web mode. It should pin the exact single log entry and exactly one display line, with no rows in grdResults and an AccumulatedTestCount of 0. No history entry should contain "127.0.0.1", btnConnect should be enabled again, and TestRunning should be false.